The app's data folder name is defined separately in the secrets code and in the remote-settings profile code, so the two could drift apart and end up using different folders. It should be defined once and shared. Also, the buffer from the Windows data-protection call leaks if copying it out throws. It should be released on every exit path.

Right now `secretPath` builds its path from the directory in `buf` (probably the app-data location, given the `kNoAppDataText` error), then a local `kSecretsFolder`, then the prefix, the first 24 hex characters of the settings-file digest, and the suffix. The remote-settings code builds its profile path from its own `kProfileRootName`. I am moving both onto one shared folder-name constant in a small base header. Before switching, I need to check that the shared value equals the old `kSecretsFolder`. If it differs, existing secrets files would be looked for in a new location. I also need to delete the now-unused local constant and check whether anything else refers to it.

In `cryptData`, the output blob is copied into a `std::string`, zeroed, and only then passed to `LocalFree`. If that string allocation throws, the free never runs. I am handing `out.pbData` to a scoped owner from the shared scoped header as soon as the call succeeds. A try/catch around the copy would also work, but it is clumsier, and the other file is already moving to scope-based cleanup. The explicit `SecureZeroMemory` stays before the return, so the owner frees the memory after it is cleared. Tests should fix the exact secret path layout and check that a protect/unprotect round trip still returns the original bytes.